The filter selector dialog's class is still called TFilterSel, along with other dialogs such as TPassForm, TCancelForm, TEventsForm and TAbout. These are cryptic prefixed names that say nothing about what the class is. Rename the class after its purpose and update every place that uses it, without changing how the dialog or the definitions page behaves.

The definitions page holds a lazily created TFilterSel in filter_sel_. FilterSel() builds it over the current definition, parented to the tab's window. run_filter_dialog_ shows it modally, or in headless runs calls FormShow and treats it as cancelled. Tests replace that runner through SetFilterDialogRunner. None of this logic needs to change. The only problem is the class name, which hides what the class is, so it becomes FilterDialog. The other small dialogs and TWConf are being renamed the same way. The existing test fixture is already called FilterDialogTest, so the new name fits.

This is a pure rename. The forward declaration, the header signatures, the unique_ptr member, the std::function type, the lambda parameter, and the FilterSel() return type all need the new name. The dialog's own header and source, its connect calls to the member slots, the tests and the screenshot tool need it too. I am keeping the accessor name FilterSel() so callers stay stable. The object name "FilterSel" and the window title also stay. The existing tests, compiled with the new name, should still pass unchanged. They cover the dialog's kinds, the size and extension parameters, and how folders get the dialog once.